Number and measurement boxes in view definitions can now carry a declared range (lowest, highest). Today the startup view check never looks at ranges. A range put on a non-numeric widget, or one whose lowest is above its highest, goes through silently. Such views should fail the startup check with a clear message.

CheckWidget in ViewRegistry already pushes a problem for broken widget details, such as a selected entry past the end of the entries, prefixed with the widget's `where` label. It says nothing about mRange. A range only makes sense on kNumberBox or kMeasurementBox. On an edit box or any other kind it probably does nothing, which hides an author's mistake. An upside-down range would reject every value. I add one check. When mRange.IsSet() and either the kind is not a number or measurement box, or the bounds are not ordered, I push a single message: "a range is for number and measurement boxes, lowest first".

I write the order test as !(mLowest <= mHighest) and not as mLowest > mHighest, so that a NaN bound also fails. Equal bounds stay allowed. Unset ranges are skipped, so the existing number boxes without a range still pass. The broken-view tests need two cases that both expect that exact message: a count range on an edit box, and a value range running from 5 down to 1.